Validating a CSV import is too slow on large files, because building a full row operation per record just to check cells and unique keys is expensive. Validation needs to get faster while still reporting the first failure in file order, with the same error texts.

Today build_row_operation is documented as producing both errors itself: a refused cell gives "CSV row <row>, column <column>: <message>", and an empty or null key gives the API error "CSV row <row> has an empty unique-key value for <column>.". The validator calls it for every record and again in earlier_record_has_key during duplicate confirmation. I want a lighter per-record check, probably a RowCheck, that only converts cells and key text without building the operation. For that to work, the exact error wording has to live in one place so the check and build_row_operation cannot drift apart. So I am declaring cell_refused_error and empty_key_error in this header, keyed by record index and column, and I am keeping build_row_operation itself. The other code that builds these messages probably needs to move onto the helpers.

One catch is that the validator plans to hold each key one record late so its hash lookup can be prefetched. That must not let an error from the next record be reported ahead of a duplicate in the record before it. Tests should cover a duplicate followed by a short row, a duplicate followed by a bad cell, a bad cell followed by a duplicate, and a late duplicate such as 17e0 after many rows, and each case should report the earliest failure.